In a gang run, the opening lines for unit 1 come out without the "Unit 1 : " tag. The main thread writes these lines while it opens that unit's programmer and sets the target board mode, before the unit's worker starts. So anyone reading the log, or filtering it by unit, loses those lines.

There is a second problem at the end of the run. The per-unit summary lines start with "Unit N : ", so they look like that unit's own progress lines, and filtering for one unit picks them up too.

Every line written for a unit should carry that unit's tag. The end-of-run summary should be clearly marked as summary.

Today the unit tag is added only at the point of forwarding. `ForwardedLines` takes each line from a worker's own log. It uses `LookOfLine(line).stampLength` to find the end of the time stamp, splices the prefix in at that point, and posts the result to the program's log. That covers whatever a `UnitWorker` writes. It misses the lines `RunGang` writes for unit 1 on the starting thread: `mainLink.OpenProgrammer`, `SendTargetBoardMode` and the steps around them write straight into `s_.log` with no prefix. The worker's own `log_` is also left untagged, so its `Lines()` never say which unit they belong to.

The cleaner place for the tag is the log itself. `InformationLog` is gaining a prefix that `WriteInfoLine` puts after the stamp and before the message. With that in place:
- the worker sets `UnitPrefix(start_.unit)` on `log_` when `prefixLines` is true;
- `ForwardedLines` becomes a plain pass-through, posting the line as it is and no longer needing `LookOfLine` or a stored prefix;
- `RunGang` sets "Unit 1 : " on `s_.log` just before it opens unit 1's programmer, and clears it again before closing the main handle.

I could instead keep splicing in the forwarder and wrap each main-thread write. But the main-thread writes come from deep inside the link code, so there is no single place to wrap them. A log-level prefix reaches all of them.

The ordering needs care. The main log's prefix must be empty again before any worker starts forwarding. A forwarded line already carries its worker's prefix, and if `s_.log` still held "Unit 1 : " that line would get a second tag. Clearing the prefix at the end of the unit-1 opening block, before the start loop, handles this. I still need to check that no path inside that block returns early and leaves the prefix set.

The line for a failed `NewHandle()` in the start loop builds its tag by hand. That is correct, since the main log has no prefix at that point. I'll have it use `UnitPrefix` too, so the tag text lives in one place. Lines written with `timeStamp` false now get the prefix at the very start of the message. Before, the splice put it at whatever `stampLength` reported.

For the summary, I'll put "Summary : " in front of each per-unit line, giving "Summary : Unit 2 : Fail ...". That way a filter on a unit tag at the start of the message no longer picks up summary lines. The total becomes "Summary : k of n units passed", replacing "Units passed : ...", to match. `FinishedLine` and `VerdictLine` stay as they are.

Alongside this, the command line is getting a `--units` choice and a per-unit verdict printout, which live in other files. Nothing in the sequencer depends on them. When `prefixLines` is false, nothing sets any prefix, so single-unit runs should read exactly as before.

Tests should pin down the following:
- In a gang run that includes unit 1, the lines logged while unit 1 is being opened carry "Unit 1 : " after the stamp.
- Each worker's forwarded lines carry their own unit's tag exactly once.
- Lines logged after the opening block, and the summary, carry no leftover "Unit 1 : ".
- The summary reads "Summary : Unit N : <verdict>" per unit, then "Summary : k of n units passed".
- With `prefixLines` false, no line is tagged at all.